SCPI settings are stored and bounds-checked at whatever precision the script sends, but the supply takes volts to 0.01, the voltage limit and power in whole units, and current to 0.01 A. As a result, values and MIN/MAX replies can fall off the supply's steps, and a limit can report a maximum the supply cannot hold. Values should land on the supply's resolution, and the reported bounds should be ones the supply can actually take.

Today SettingRange carries only minimum and maximum, and the comment on Set promises only that a value lies within Allowed. The SCPI layer therefore passes argument.value through as sent. MIN and MAX answer with the raw bounds. The power maximum is floored inside Allowed itself, which is a one-off fix rather than a general rule. I want the range to say what step each setting takes: 0.01 for the set-point and current limit, 1 for the voltage and power limits. Then the SCPI code can round a value half away from zero, and take the bounds as the outermost steps inside the range. That lets the floor in the power maximum go. I am tightening the Set contract so that callers pass values already on the resolution.

Edge cases: 0.02/0.01 is not exactly 2, so ceil and floor need a small slack. Rounding up to a bound, as with VOLT 40.004, must pass, while rounding past one, as with 40.005, is refused. Tests should pin rounding for each setting, MAX power on a model where current times voltage limit is not whole (149), and refusal of 149.6.